In windowed mode with VSync wanted, the main loop paces its presents with a frame length worked out from the app's own refresh rate. The app now presents through its own display object. Pacing should follow that display's frame length, so windowed presents land one display frame apart and stay correct on headless or lost displays.

Right now DrawIfNeeded sleeps after drawing when mWaitForVSync and mCurrentlyWindowed are set and mRefreshRate is positive. It works out the frame length as 1000 / mRefreshRate in integer division and sleeps the rest of that interval since mLastPresentTime. With the app owning a DDInterface that is set up in CreateMainWindow, mRefreshRate becomes a copy taken from the display for demo recording. The display itself carries mMillisecondsPerFrame, so I want the pacing to read that directly, and I no longer want to compute it from a rate that may lag behind.

The guard changes to check that mDisplay exists instead of checking for a positive rate. I still need to confirm that mMillisecondsPerFrame is set sensibly when the refresh rate is unknown. If it is zero, sinceLast is never below it and no sleep happens, which matches the old skip. The include switches from DDResult.h to DDInterface.h so the member is visible. The headless display-loop tests should check that windowed presents come one display frame apart, including after a lost display is recovered.